VariantCopy, VariantCopyInd, SafeArrayCopy and SafeArrayGetElement cut string copies short. A text with an embedded NUL is truncated at it, and byte strings lose their exact byte length. A NUL must never silently shorten a path or header, so every copy should reproduce the source string exactly.

Right now own_copies measures a VT_BSTR with std::wcslen and rebuilds it through bstr_from_chars. copy_referenced calls SysAllocString on *ref.pbstrVal, which also stops at the first NUL. The array element copy and SafeArrayGetElement behave the same way. The length field is ignored. A byte string also comes back as a text string. That only works at all because SysAllocStringByteLen pads the bytes with zeros for wcslen. An odd byte count cannot survive a copy measured in characters.

I'll add one helper, bstr_copy, and use it at all four sites. It honours the length field and handles nulls. Just switching to bstr_from_chars with bstr_len would not be enough, because a byte string's length is in bytes. So SysAllocStringByteLen needs to set a mark in the length field that bstr_copy can check. The mark is the top bit, and it only works if bstr_len keeps reading only the low 32 bits, which I still need to check. The old tests that expected truncated lengths should now expect the full lengths. New tests should cover NULs in the middle and at the end, odd byte lengths, byte strings containing zero bytes, and a one-byte string, through every copy path.